The SIMD row kernels for AVX2 (and the other instruction sets) handle only one fixed behaviour. Once a frame rule carries modes, every vector kernel must honour them, matching the plain per-pixel rule in each mode. Otherwise the accelerated selection pass silently disagrees with the reference.

Right now Avx2RowKernel takes no arguments and returns a single instantiation, &lanes::LaneRow<Avx2Ops, Format>. So the choice of kernel cannot depend on the rule's modes. Meanwhile the lane code is gaining a RuleModes template parameter, and the store step is becoming mode-aware through ModalIo and the source pixels. RowKernelFor dispatches per ISA and has to pass the modes down. I could branch on the modes inside the row at run time, but that puts a test into the hot loop. Instead I turn the runtime RuleModes into a compile-time constant through a shared KernelForModes helper. A generic lambda receives an integral-constant-like value and returns &LaneRow<Avx2Ops, Format, value>. This matches the WASM and emulated-wide kernels.

The explicit instantiation macro has to name the new const RuleModes& signature. Callers in RowKernelFor have to forward the modes, and the default argument there keeps old callers on the default modes. The test should be the equivalence check. For every mode in kEveryModes, on both strides, the AVX2 kernel's output and claims must equal PlainSelectionPass.